Several list endpoints of the demo back end ignore the pagination the client asks for. The carência items, convênio and plano lists, current values, the Mapfre billing workbook and a lot's layout rows all come back as one page, whatever "page" and "limit" the query carries and whether or not pagination is turned off. The real back end pages these lists, so screens that page through them, or ask for the whole list at once, behave differently in the demo. These endpoints should page their rows the way the demo's other lists do.

Each handler here builds its rows and hands them to umaPagina, which as far as I can tell wraps everything in a single page. The query's "page" and "limit" never reach it: layoutExcel does not even name its Call. So a request for page 2, or for 10 rows, gets back the same full list as the first page. The X-Paginate header is ignored in the same way.

The store already has a paging routine that listMatching and listWhere use. I am making it a static FakeStore::Page taking the rows and the RecordedRequest. It reads "page" and "limit", defaulting to 1 and 100 when they are absent or not numbers and clamping them to at least 1. With "X-Paginate: false" it returns one page holding every row. I will use it here instead of writing another local loop. Other handlers wrote their own copies: paginaDe in the receipt history, the inline loops in formulariosDoPerfil and listaDoTipo. Those copies drifted: one ignored "page", one clamped it with qBound, and listaTitulos returned 304 for any page after the first. One shared routine keeps every list consistent with the real back end, so those handlers move to it too.

In this file each umaPagina call becomes FakeStore::Page(rows, call.request). layoutExcel needs its parameter named to reach the request. The filtering stays as it is: the idCarencia match, the search on "pessoa" or "descricao", the idLoteEnvioSeguradora match. Only the paging changes. Empty results probably come back as 304 from the shared routine, as the comment on linhasDe still says, but that is worth confirming. Once nothing calls umaPagina, it can probably go, after checking other callers.

A test should ask for a list with more rows than the limit. It should check that page 2 holds the right slice and that "total" and "pages" describe the whole filtered list. It should check that "X-Paginate: false" returns every row, that missing or non-numeric "page" and "limit" fall back to 1 and 100, and what an empty filter returns.